The report-agreement and curves tests pull nlohmann's JSON type into scope under its lowercase name, `json`. That reads like a variable rather than a type, and it does not match how the project names its other types. Both test files should refer to the JSON type under one capitalised type name, used the same way in each. The tests' behaviour must stay exactly as it is: same parsing, same checks, same assertions.

At present each of these test sources has a using-declaration that brings nlohmann::json into the anonymous namespace as plain `json`. The type then appears throughout: in the parameters of expect_printed and expect_matrix, in the parsed summary `j`, in the `res` references into `j["results"]`, and in the curves test's `c` and its `json(j["a"]).dump()`-style conversion. A lowercase type name sits awkwardly beside values and option strings such as "--json", and it probably also goes against the capitalised naming the rest of the code uses for types.

I want a type alias, `using Json = nlohmann::json;`, and not a wrapper or a typedef spread across headers. It keeps the scope exactly where the declaration sits now, inside the anonymous namespace of each test, so nothing outside these files changes. Every use then becomes `Json`, including the static call `Json::parse` and the functional cast used before `dump()`. Because the alias names the same type, overloads, `contains`, `size` and the comparisons against `c["m"]` and `c["n"]` behave as before.

Other test files that still use the old using-declaration probably need the same treatment to stay consistent. I should search for `using nlohmann::json` across the project rather than assume these two are the only ones. There is nothing new for a test to pin down. The existing tests, SummaryJsonHoldsWhatEveryExampleReportPrints and the curves check, must compile and pass unchanged, and that is the evidence the rename is purely cosmetic.